When the correct command writes its results, the series goes out twice. One copy is the corrected series, bold_corrected.nii.gz. The other is the plug-in's own result, kept as bold_undistort.fmr/.stc and, with --nifti, also as bold_undistort.nii.gz. That doubles disk use for long runs and leaves users unsure which file to use. The series should go out once, as the corrected one. The plug-in's undistorted series should not be left in the output folder.

Today the Jacobian test runs correct twice, once with --nifti and once with --nifti and --no-jacobian. It reads the plain series from bold_undistort.nii.gz in the "on" folder and checks that the "off" run's bold_corrected.nii.gz equals its bold_undistort.nii.gz. Once the command stops writing the plug-in's series, neither check can stand, and --nifti is no longer needed. The run without the Jacobian becomes the reference: its bold_corrected.nii.gz is the plug-in's result unscaled. So I compare the "on" output against that series times jacobian_map of the shift map. This relies on both runs producing the same shift map. I pin that directly by checking that the "off" run's bold_shiftmap.nii.gz equals the "on" one. Without that check, a mismatch could hide behind the per-voxel product.

Other tests need the same move. The sidecar test should assert that bold_undistort.fmr, .stc and .nii.gz are absent, and its STC equality check goes away. The sign test reads bold_corrected.nii.gz with --no-jacobian so it measures the pixel shift alone. The symlink and signal tests should target bold_corrected.nii.gz and the quality map instead. In the full-disk tests, a failed or preview-failed run should deliver no bold_corrected.nii.gz. The plug-in's series probably stays a temporary that the command has to clean up itself, which is worth checking.